Asking for the messages of a session that was just created but has had no turn yet fails as if the session did not exist. A client opening a fresh session should see an empty conversation, with the session's id, provider and model, instead of an error.

Right now EmbeddedConnection::get_conversation parses the id and then loads the conversation from the history directory. A failed load goes straight back to the caller as an error. A session is only written to disk with its first turn, so a live session with no turn has nothing stored and reads as missing. I want to keep the stored path unchanged and add a fallback only when the load fails. That fallback applies only when the metadata file truly does not exist, not when exists() itself errors, and only when runtime::lookup_session finds the id among live sessions. Otherwise the original load error is returned. The empty conversation takes its provider and model from the live summary and its skills from the session table, and both dates are set to now.

The test pins this down. It calls get_session_messages on a freshly created session before the first turn and expects an empty messages array, a meta id equal to the session, provider "local", model "m1" and a null title.